The headless backend runs test scripts as one queue that mixes idle steps and timed steps, and only the first step in that queue can ever run. A timed step queued behind an idle step cannot fire while the program is busy in a loop, even after its time has passed. An idle step queued behind a timed step cannot run when the program waits for input until the clock reaches that time. Timed steps registered out of time order also stall each other. Idle steps should run in order whenever the program waits, and timed steps should run by time, independently of each other.

Today `when_idle` and `at_time` both push onto `steps_`, a single deque of `Step` records. `run_due_step` looks only at the front. If the front is timed, it waits for the clock to reach `at`. If the front is idle, it waits for `idle`. Everything behind the front is stuck until it goes. So the order of registration decides what runs, not the kind of step. A script that says "when idle, type X" and also "at 500 ms, press Escape" cannot express an interrupt that lands while the program is busy, unless the timed step happens to come first. The header comment promises that a timed step runs "even while the program is busy in a loop", and the single queue breaks that promise.

I am splitting the script into two stores. Idle steps go in a deque and are consumed in order. Timed steps go in a `std::multimap` keyed by time, so the earliest one is always `begin()`. Steps with equal times keep their registration order, because multimap inserts equal keys after the existing ones. I considered keeping one deque and scanning it for the first due step. That keeps the old ordering coupling and makes "what is the next timed step" a search. The map answers that question directly, and `next_event` needs the answer to decide how far to move the clock.

In `run_due_step`, a due timed step takes priority over an idle step. A timed step models something arriving from outside at a set moment, so it should not be delayed by queued idle work. In `next_event`, `timed_next` now just means any timed step remains. The wake time is the caller's deadline or the earliest timed step, whichever comes first. `ScriptRanDry` is still thrown for an unbounded wait with no timed step left. I also read the time through `clock_peek` instead of `clock_now`, matching the input and screen code. I still need to confirm what `clock_now` does differently, to be sure the swap changes nothing else. The header gets the new members and `<map>`, and its comment needs rewording.

Tests should pin down several behaviours. A timed step registered after a pending idle step still fires once its time arrives while the program is busy. An idle step registered after a future timed step runs at the next wait without the clock jumping. Timed steps registered out of order fire in time order, and equal times fire in registration order. A bounded wait advances only to the earlier of its deadline and the next timed step.